When saving a level fails, the user should get one report, from the level store, which is meant to tell the user itself. Today the editor's Save also pops its own "write failed" box naming the level's path, so the user can be told twice. After a failed or declined save, the level should still count as unsaved. Separately, the level header's fields should be renamed to the LevelTitle, LevelAuthor, LevelHint, LevelNumber, LevelFileName, LevelSkill and SecretMessage names wherever the header is used.

Save in EditorCommands switches on the WriteOutcome from the store. Written sets written and breaks. Declined breaks. Failed shows a MessageBox built from p_.store.PathOf(p_.header.number) plus kWriteFailed. If the store already reports a failed write, which is what I intend, this box is a second message about the same failure. So I drop it and let Failed fall through with Declined to the same break, with a comment saying the store has told the user. Both outcomes leave written false, so the level stays unsaved. I still need to check that every store implementation really does report its own failures. Otherwise a failed write would go silent.

The header rename touches many places. LevelHeader's fields become LevelNumber, LevelFileName, LevelSkill, LevelTitle, LevelAuthor, LevelHint and SecretMessage. I'm not sure why this exact naming is wanted. It is probably meant to match names used elsewhere in the level handling. In this file the rename reaches NewLevel, which clears title, author and hint; Load, which sets the file name before reading and the number after; and ShowTitleCaption. The LevelInfoDialog, the fake store and the tests all change with it. Behaviour should stay exactly the same, so any missed use will fail to compile rather than misbehave.

For tests, the existing header assertions move to the new names unchanged. A Save test whose fake store returns WriteOutcome::Failed should pin down that the editor adds no message box of its own and that levelChanged stays true. The Declined case should keep behaving as it does now.